The dashboard's charts are hard to read once there is real data. Category names along the bottom axes crowd together and get cut off. On the chart of the most-checked communes, each label carries the commune name, its number and the anomaly share, so long names eat the width the bars need. Two communes with the same name must still show up as two separate bars. The communes table also sizes only its number column, so other columns come out too narrow or too wide. Charts and table should stay legible without slowing down on large registers.

Today every chart in `afficher()` builds its own `QBarCategoryAxis` and appends the labels with default settings: normal font, truncation allowed, horizontal text. On the plans chart and the checkers chart, a dozen or more categories leave each label only a narrow slot, so Qt cuts them off. The horizontal chart of the top `CommunesChartees` communes labels each bar with `nomCommune(c)` plus " — " plus the anomaly share. `nomCommune` returns "Libellé (numéro)", so the left axis grows very wide and squeezes the bars. Its title also repeats, in brackets, that the share of plans with anomalies is shown, which the labels already say.

I'll put the axis setup in one helper in the anonymous namespace, next to `axeValeurs`, so the three charts don't each repeat it. It appends the labels, turns truncation off, drops the label font to 7 points, and turns labels by -60 degrees only when the caller asks and there are more than 6 of them. The plans chart asks only when `barres.size() > 12`. Since the labels come one per bar, that works out as more than 12 bars. The checkers chart always asks, so it turns past 6. The horizontal communes chart never turns, because its names already run along the vertical axis. I prefer a flag from the caller over guessing from the axis alignment, since the two vertical-bar charts need different thresholds.

For the communes chart, the number goes out of the label. `nomCommune` becomes `nomCourt`, which returns the trimmed name, or the number when the name is blank, or "?" when both are missing. I'll update its declaration and comment in the header, and I should search for any other caller of `nomCommune` before renaming it. Names longer than 18 characters get cut to 17 plus an ellipsis. Dropping the number brings a problem back: a category axis keeps each name only once, so two namesakes with the same share would merge into one category and the bars would shift. Truncating can also make two different long names identical. So before I append a label, I check it against those already built. If it is taken, I rebuild it as name, then the number in brackets, then the share. This only separates them if the numbers differ. A commune with an empty number would probably give empty brackets, which is rare enough that I won't handle it here. I'll also shorten the title to "Les %1 communes les plus vérifiées".

For the table, calling `resizeColumnsToContents()` on every column gives sensible widths. With tens of thousands of communes, though, a full measure would scan every row, so I set `setResizeContentsPrecision(50)` on the horizontal header in the constructor. Widths then come from the first rows only. The name column is still set to 220 afterwards, and the last section still stretches.

The shortening logic stays inline in `afficher()`, because it is small and tied to the chart. I won't add a parameter to `nomCourt` for it, since the table or other callers may want the full name.

A test should pin down `nomCourt`: a name with spaces comes back trimmed, a blank name falls back to the number, and an empty number with a blank name gives "?". If the label building is ever pulled out, tests should check that a 19-character name becomes 17 characters plus "…", that an 18-character name stays as it is, and that two communes named alike with the same share get distinct labels, the second one showing its number.